Building a window from a named layout template does nothing today: COrbWnd::CreateFromLayout always fails, so no window built from a layout, such as the name board, can be created. Layout-based windows should actually be built from the manager's templates. Callers should also be able to override the template's size and position.

Right now CreateFromLayout is a stub that returns false, and COrbGUIManager::LoadLayouts is empty, so there are no templates and no way to build from one. I'll have the manager create a COrbLayoutStore and read the index named by the root name, with layout files parsed on demand. CreateFromLayout itself stays a thin forwarder to COrbLayoutBuilder::Build. That keeps the parsing and child-building logic in the layout module instead of growing COrbWnd. Its return type changes to int: 0 on success, -1 with the window left uncreated. It gains defaulted width, height, x and y arguments. A non-zero width-and-height pair replaces the template's size, and a non-zero x-and-y pair replaces its position.

Because the return type changes, CreateNameBoard has to test for != 0 rather than a false bool. Other callers probably need the same check. I'll store the source template on the window (m_pLayoutTemplate, null for code-made windows). I'll also give the root a design rectangle, since layouts are designed in it. Tests should pin down the following: an unknown layout name returns -1; a valid one returns 0 and records its template; a zero size or position pair keeps the template's value while a non-zero pair overrides it; and a failed name board is deleted.